The demo service can only announce whatever version.json says, and serves downloads solely from the package folder and the data folder's downloads/. That makes it awkward to try a client's full update flow (download, unpack, confirmation, installer start) against a test installer kept somewhere else. I want to start the service with --offer-update optional|forced and --downloads pointing at a folder, have it announce a newer client whose package comes from that folder, and include the package's SHA-256 in the version answer. Downloads should also stop loading whole packages into memory, because packages can be large.

Today the constructor passes m_version a hand-built list of download folders: the package folder plus dataFolder/downloads when a data folder is set. onDownload rebuilds the same list inline. For each folder it opens a stack QFile, calls readAll, and hands the bytes to set_content, so every download sits fully in memory. The two copies of the folder list already have to agree, and I am about to add a third folder (Options::downloadFolder, searched after downloads/). So I am moving the list into a single private helper, downloadFolders(), and using it in both places. With one source, VersionAnswer's filesize and sha256 lookups always agree with what /download/ actually serves.

For the offer, the constructor only needs to call m_version.setOffer(options.offer). VersionAnswer handles the rest. When an offer is set, it replaces the config with a fixed newer version and package. leastVersion equals the offered version when the offer is forced, and equals the default version when it is optional. VersionAnswer also computes the digest from whichever folder holds the package.

For streaming, I am using httplib's set_content_provider with the file size. The QFile lives in a shared_ptr so it outlives the handler, and a reusable 1 MiB buffer, also shared, backs each read. Each callback seeks to the offset, reads at most min(length, buffer size), and returns false on a failed seek or a read of zero or fewer bytes. I keep the whole-body path when t_faults.dropAfterBytes is non-negative or contentLengthDelta is non-zero. Those faults work on a complete body, and bending them to fit a provider would change what they test. The folder.isEmpty() skip remains, because packageFolder may be empty.

On the edge cases: a file that shrinks mid-transfer makes the read return 0, the callback returns false, and httplib aborts the transfer rather than sending garbage. The header and Options gain the new fields, and command-line parsing needs --offer-update and --downloads. Tests should download a file larger than the buffer (about 3 MiB plus a few bytes) and compare it byte-for-byte, which pins down the multi-chunk offsets. They should check that the version answer's sha256 matches the served file. For both offer modes, they should check the version, the leastVersion, a non-empty desc, and the filesize and digest of the package found through --downloads.